Comparing two linked file lists is far too slow on large folders. When one list asks the other about each of its rows, the other side searches all its rows every time, so two folders of 100,000 files take hours. Lookups need to be fast. The answers must still match the rows as they currently stand, even after re-sorting, adding or removing rows.

Today FindRowOfName takes the name from the path and walks every row from 0 to GetRowCount(). It compares NameOf of each item's m_strPath and returns the first match, or -1. It runs once per row of the asking list, so a compare pass is quadratic in the row count. I'll keep a name-to-row map, m_rowOfName, as a member, which means FindRowOfName can no longer be const. I'll change the declaration in the header to match. Keeping the map in step with every sort, insert and delete would mean hooking every path that changes the rows, and one missed hook would give wrong answers. Instead I trust an entry only after checking it: GetItem at the stored row must exist and carry the same name. On a miss, or when the check fails, I clear the map, rebuild it from the current rows and look once more.

Duplicate names must still resolve to the first row, as the old forward scan did. Building the map backwards gives me that, because the lowest row is written last. A name that truly isn't there costs a full rebuild each time, which still needs a look. A test should re-sort one list by clicking a header, run the compare again, and expect no mismatch marks in the other list.